The fuzz harness builds MessageWriter and RoomWriter by hand-wiring lambda bundles for the server name, system texts, arrival counts and room changes. The writers now take a session object, so the harness no longer fits them. It should build them from a fixed session, as the roster writer already is.

Right now the fuzzer passes MessageWriter a Hooks struct and RoomWriter a Hub struct. These lambdas return the fixed user and domain from FakeSession, hand system text straight through, and drop arrival and room-change callbacks. Session now hands itself to both writers. Arrivals, stored rooms and unsaved messages go out through the notification center rather than through callbacks. So the old constructors are gone, and the harness has to supply a session-like object instead.

I'll use the shared FixedStoreSession test helper, built from self and server. It is the same helper the writer tests and the dialogue list tests now use. The alternative is a one-off stub in the fuzzer, which would drift from the tests, so I'd rather share the helper. A single storeSession instance can serve both writers. RosterWriter keeps its FixedSessionState. The fuzzer observes no notifications, so nothing replaces the dropped callbacks. The harness only needs to keep building and to run the decoder over the same writer paths.